The main payment chart window offers no way to save the chart to a file, but the payment schedule window already lets users save its schedule as CSV. Users want to save the main chart as a CSV file from the popup menu or with the standard Save shortcut. The option should be available once a chart has been produced, and a failed write should be reported to the user.

Right now only TfrmSchedule::btnSaveAsClick saves anything. It asks for a name through AskSaveFileName with CsvFileKind() and the suggestion "Payment Schedule.csv", stops if the name comes back empty, writes m_model.Csv() with WriteFileWhole, and shows a FileWriteError's what() in ShowInformationBox. The main window needs exactly the same steps with different content and a different suggested name. Copying that body into the main window would give two copies to keep in sync. So I'm moving it into the shared window helpers as SaveCsvFileAs. It takes the parent, the suggested name and a callback that produces the CSV text, and the schedule window then shrinks to one call. Passing a callback rather than a ready string means the CSV is built only after the user picks a file, so cancelling costs nothing.

On the main window I'm adding a mnuPopSaveAs entry and a window-wide shortcut on QKeySequence::Save. The entry is enabled in EnableChartCommands, and the shortcut handler checks whether mnuPopSaveAs is enabled first. Without that check, pressing Save before any chart exists would try to write an empty m_lastChart. The new handler suggests "Payment Chart.csv" and builds the text with ChartCsv(m_lastChart). The menu wiring and ChartCsv itself still need checking in the other files. Tests should cover three things: cancelling writes nothing, a failed write shows the error message instead of throwing out of the handler, and the saved file matches ChartCsv for the last chart.